The local name "spec" is used for unrelated things across the project: a shot argument in the renderer's shots mode, and material and primitive descriptions in the model builder. Each should carry a name saying what it holds, so the code reads clearly, with behaviour unchanged.

In the "shots" mode, main walks the arguments from index 4 onward. It takes each one as a string called `spec`, splits it at the first colon, and builds `Layers` from the part before it. The beat comes from `atof` on the part after. When the beat is at least 10.0, it first draws ten beats earlier so the ribbon history fills in, then draws the beat itself and reads back the pixels. The file name is that same string with ':' turned into '_' and '+' into '-', placed under the folder as "p<production>_<name>.png". Calling this argument `spec` says nothing, and the same word already means MaterialSpec, PrimitiveSpec and NodeSpec elsewhere. Since the mode is "shots", `shot` is the honest name. It covers both uses, the parsing and the file name.

This is a pure rename: parsing, drawing order and naming stay exactly as they are. The same cleanup goes through the model code. In Build, the locals become `material` and `primitive`. In ModelBuilder::AddMaterial and AddMesh, those names are already taken by the tinygltf objects, so the parameter becomes `wanted`. The header declarations for AddMaterial and AddNode follow, and AddNode's body probably needs the same edit. A check should confirm that everything compiles without new shadowing, and that a shots run writes the same file names and images as before.